The kind router wastes work when only the algorithmic kind is audible. Whenever the captured or installed family is not rendering, its scratch buffer is zeroed again on every piece. The crossfade sum then still reads both of those buffers and multiplies them by shares that are zero. On a real-time audio thread that is pointless memory traffic on every block. I want the silent families to cost almost nothing. The output must stay bit-for-bit identical to today, including the sign of zero samples, so that existing render comparisons keep passing.

At present `renderPiece` handles a family that does not render (`installedRenders` or `capturedAudible` false) by calling `clear (0, numSamples)` on its buffer every piece. Once a family has gone quiet, its first `numSamples` samples are already +0 after the first of those clears, so every later clear of no more samples rewrites zeros over zeros. `sumCrossfade` then walks both buffers for every sample, even when `capturedShare` and `installedShare` are both zero and the buffers contribute nothing. The cost comes from the code having no memory of whether a buffer is still clean.

I will keep a per-buffer "every sample is +0" flag beside the buffers in the header. `prepare` sets both flags to true after it resizes and clears the buffers. Rendering into a buffer sets its flag to false. The silent branch clears only when the flag is false, then sets it back to true. That clear has to cover the whole buffer, not just `numSamples`. A later piece can be longer than the piece where the clear happened, and the flag claims every sample is zero. Writing stale data from a previous render into the crossfade is exactly the bug the flag could introduce if the clear were partial. The captured path may write only channel 0 when `outRight` is null. It still marks the buffer dirty, and the full clear resets both channels, so that case stays correct.

In `sumCrossfade` I add a fast path. When both shares equal zero and both buffers are flagged clear, each output sample becomes `algorithmicShare * out + 0.0f`, and the buffers are never read. I keep the explicit `+ 0.0f` on purpose. In the general loop the zero-share terms add zero to each sample, and I read that as adding +0, which turns a -0 into +0. Dropping the addition could let -0 samples through and break bitwise equality with the old output. I should confirm that reading against the general loop's exact expression. I prefer this over skipping the buffers' contents by some other test, such as checking samples for zero, because the flag costs nothing to consult and is exact.

A test should render with only the algorithmic kind active and compare against the previous path bit for bit, including outputs that are -0. It should switch a family from rendering to silent and check that no stale samples leak into later pieces, including pieces longer than the one where the switch happened. It should cover mono output, where `outRight` is null. It should call `prepare` again after a render and confirm the flags are clean.